Asking the workbook for a free sheet name gives back names that renaming then refuses. Characters that sheet names forbid, surrounding quotes and over-long names pass straight through, and it only adds a number when the name is taken. Importing many files with the same name, one per folder, also slows down badly, because every new sheet counts up from 1 again. The name offered should always be one the sheet can take. It should still be the smallest free number, including after a numbered sheet is deleted or renamed. Many sheets wanting one name should stay fast.

Today freeNameFor starts from `wanted` as given and loops from 1, calling withSuffix until isFreeFor accepts the result. It never applies the naming rules. So a name with a colon, a slash or brackets, one wrapped in quotes, or one longer than the limit comes back unchanged, and renameSheet then raises. The first step is to pass `wanted` through acceptableSheetName, with the sheet's own name as the fallback when nothing of it survives. If that result is free for this sheet, which includes the sheet already bearing it, I return it unchanged.

The loop is the second problem. With n sheets all wanting "data.csv", the k-th one tests k names, so the total work grows with the square of n. I keep a mutable per-name counter, m_firstNumberToTry, because every number below it has been seen taken, and the search resumes from it. A counter alone goes stale, though. If "data.csv3" is deleted, 3 must be offered again, and callers expect the smallest free number. So each number I pass over is recorded in m_passedOver under the folded name of the sheet that holds it, without duplicate entries. A new releaseName lowers the counter back to that number once the folded name is free. deleteSheet calls it after the sheet leaves the index. setName calls it only when the folded name actually changes, because a change of letter case alone still holds the name. Both members have to be mutable because freeNameFor is const. The header comment also needs rewording to describe the acceptable-name step.

A test should cover several cases. Quotes-only input falls back to the sheet's own name, and a name the sheet already bears stays as it is. Forbidden characters become underscores. Over-long names are cut to the limit, and further when a number has to fit. Clashes that differ only in letter case still get a number. Four sheets asking for "DATA.csv" should get 1 to 4 in turn. After 3 is deleted and 2 is renamed away, the next request should get 2, and once 2 is taken back, the next should get 3.